When entries are imported, the age is worked out with its own month-and-day comparison against the import date. That can disagree with the age the rest of the list shows for the same person, for example for leap-day births or incomplete dates. Imported ages should follow the same rule.

Today `TEinstellungen::Alter` takes the year, month and day of `Heute` and subtracts the birth year. It takes one year off if today's month and day fall before `datum.Monat` and `datum.Tag`. That is a private copy of the age rule. A 29 February birth only counts as having its birthday on 1 March in a common year. A zero month is treated as if the birthday has already passed, and a zero day as if the birthday fell on the first of the birth month. Other code in the list probably has its own view on these cases, so the two can drift apart.

I would rather not patch the comparison in place. I want `Alter` to delegate to the shared date rules in `liste/Datumsregeln.h`. `Heute` becomes a day number via `rtl::TagesnummerAus`, and `liste::AlterAn` gets the birth month, day and year. Whatever that rule decides for leap days and missing parts then applies here too. I still need to check that `AlterAn` handles zero month or day the way the importer expects, and that the includes link. A test should pin ages on the day before, on, and after a birthday, including a 29 February birth in a common year.